Code that drives the RasPi stream stack has to find its channels through raw string lookups. ControlLogic calls findElement("MODULE_STREAM") and dynamic_casts the node, and the same node names and state numbers are copied into more than one file. Nothing in the stack lets calibration or the identification read have more time than a normal answer on the module channel. I want the stack itself to hand out its module and control streams and the per-node state managers by well-known names. I also want a way to give the module channel a longer timeout during long operations and to restore it afterwards.

Today the stack keeps its node names in an anonymous namespace in its source file, next to bare ints for node states: StateOpen = 2 and StateUnknown = 0. activate compares lastState() against a literal 0. ControlLogic repeats part of this. It has its own "MODULE_STREAM" and "CONTROL_STREAM" strings, its own StateOpen, and its own findElement-plus-dynamic_cast helpers. The names live in two places and can drift apart, and a typo only shows up as a null pointer at run time.

To fix this I want to make the names public static constexpr members of RasPiStreamCommunicationStack. That covers the four channel nodes and also the IcComCore, RegisterCache and SerialComDriver names. The source file keeps its short local aliases pointing at them, so the rest of it barely changes. I also want to replace the magic state numbers with NodeState values. I'll add moduleStream() and controlStream(), which return null when the element is missing. Adding them to the stack, rather than keeping a helper in ControlLogic, means every caller gets one implementation. I'll also add stateManager(const char*), built on the existing tryGetStateManager, which returns null for an unknown name. ControlLogic then shrinks to forwarding calls. Its itsInitialized flag was set to true in the constructor and again in initialize. I'm dropping it from the constructor and from initialize; whether anything else still reads it needs a look.

For long operations I'll add setLongOperationTimeouts(bool). Turning it on saves the module HID driver's current read and write timeouts and sets both to LongOperationTimeoutMs (5000). Turning it off restores the saved values. The control channel is not touched. The itsLongOperation flag makes repeated calls idempotent. A second "on" must not save 5000 as the old value, and an "off" while already off must not overwrite anything. Before initialize there is no module HID node, so the call does nothing. A private moduleHid() helper finds the driver and casts it to KelHid::HidComDriver.

There are some edge cases. Calling stateManager with an unknown name must not crash. moduleStream must go back to null after deinitialize. If "on" is called before initialize, that must not leave the flag set. Otherwise a later "on" would skip saving the driver's real timeouts.

The test should check the following. Before initialize, moduleStream and stateManager are null and setLongOperationTimeouts is harmless. After initialize, each constant finds the same manager that tryGetStateManager finds for the literal name. "NO_SUCH_NODE" yields null. The two streams match the nodes found through findElement and are different from each other. With the module timeouts preset to 700/800, "on" gives 5000/5000 while the control HID stays at 1000. A double "on" followed by "off" restores 700/800, and a second "off" changes nothing. After deinitialize, moduleStream is null again.